Reach labels on the plan always show diameter, slope and length, even for reaches not designed yet. Those reaches come out reading "D 0 S 0.000% L …", which is noise and looks like a real zero-diameter design. Undesigned reaches should show only their length.

In BuildPlan, every reach in plan.reaches that is not Removed gets a label built from its TramoT record. The text is always "D <diameter> S <slope>% L <length>". Nothing checks whether the reach has been sized. A reach still awaiting design probably has Diameter at zero, and then the label reports a meaningless diameter and slope. I'll take Diameter > 0 as the sign of a designed reach. Zero or negative means only "L <length>" is shown, with the same two-decimal Fixed formatting as before.

The shorter string still goes through LabelCandidates and Place, so placement and overlap handling treat it like any other label. I prefer a single conditional at the point where the text is built over passing a flag down into Place. Whether slope alone can be set without a diameter is something I still need to check. A test should pin two cases: a zero-diameter reach gives exactly "L 12.34", and a designed reach gives the full string unchanged.